The nurse log book index rebuild can fail part-way. When that happens the table is left with some of its indexes already dropped. It also tries to drop indexes that back PRIMARY KEY or UNIQUE constraints, and on success it says nothing. The rebuild should either finish completely or change nothing. It should leave constraint indexes alone and tell the user the outcome in both cases.

Today rebuildNurseLogBookIndexes opens a recordset on sys.indexes. It finds the table by looking up its name in sys.objects, which is ambiguous if two schemas hold a tbnurselogbook. It issues an unbracketed "drop index" for every named index and then runs the four CREATE statements. Each statement runs on its own. If one fails after the drops, the error is reported but the table stays stripped. The query also returns indexes that enforce PRIMARY KEY or UNIQUE constraints, and DROP INDEX cannot drop those, so the rebuild fails on any table that has one.

I'll filter those indexes out, and use OBJECT_ID(N'dbo.tbNurseLogBook') so only the dbo table is matched. The drops and creates go in one db::Transaction that commits at the end, and the index names are bracketed. On failure, after the error, I show IndexesUnchangedText. On success I show IndexesRebuiltText with the dropped names ("none" if there were none) and the four created names. The header comment needs updating to match. Tests should check that constraint indexes are never dropped, that a failed create rolls everything back with the unchanged message, and that the success text lists the right names.